Frames written to the raw sample stream reach the audio thread only in whole blocks of 512 frames. When a burst ends partway through a block, its tail never plays until more is written. Every frame written should play, up to the last one, even while the audio thread is playing.

Right now the program thread fills `RawStream::block` (2048 bytes, 512 frames) on its own. Only when the block is full does it take the audio lock, make room in the ring and copy the block in. So anything short of a full block waits unseen. On top of that, `pull_stream` frees the ring when it runs dry, and the next write starts a new one. I could flush the partial block at the end of a burst, but nothing marks where a burst ends. So I'll drop the block and write each frame straight into the ring. A program-thread `write` offset marks the next free byte. `queued` becomes an atomic that the writer increases after the bytes are in place and the reader loads with acquire, which keeps the per-frame path free of the lock. `hooked` also becomes atomic, because the writer checks it.

Growing the ring still needs the audio lock. It moves the queued bytes to the start and resets `read` to 0 and `write` to the queued count. Since the writer now touches the ring without the lock, `pull_stream` must not free it on underrun. It should only unhook. Tests should check that a burst ending mid-block (4196 frames) plays in full, that playback starts at exactly 16,384 bytes, and that a concurrent writer's frames arrive complete and in order.